The routes that edit data (environments, history, workspace, collections and folders, the OpenAPI import, and send, cancel and environment compare) write their JSON replies through a helper of their own in the shared header. Other code probably writes JSON replies another way, so there are two paths for the same job. I want every one of these routes to use the project's single general JSON reply writer and the private helper to go away. Clients must see nothing different: the same status codes, content type and compact body, with 128-bit durations still written exactly and text never causing a failure.

Today the shared header for the data-editing routes defines an inline coroutine, write_tree_reply. It takes the stream, a status and a Json value and awaits write_response with json_content_type and json_to_compact_text(value). Its comment says this goes through the model's writer, which writes 128-bit durations exactly and never fails on text. Almost every handler in these files ends by awaiting it with status 200. handle_workspace_save also uses it with 400 when the body is not valid JSON, and reply_failure in the import code uses it too.

The helper is not wrong. It is a second way to produce a JSON reply, living in a header whose real job is list reply values and the record of failed data-file writes. I will switch each call to write_json_reply with the same stream, status and value, delete write_tree_reply, and trim the header comment so it no longer mentions a tree reply writer. Keeping the helper as a thin wrapper would preserve the duplication, and changing callers one at a time would leave both paths live.

The risk is in what write_json_reply does, and I still need to check it before switching. If it serializes some other way than json_to_compact_text, large duration values could lose precision, or text that is not valid UTF-8 could throw where it used to be written. It also has to send json_content_type and pass the status straight through, so the 400 path in handle_workspace_save keeps returning 400. If it falls short on any of these, I fix it there, not in the handlers. I also need to search the whole project for other callers of write_tree_reply, such as handle_preview or any route outside these files. Once the helper is gone, I check whether the header's includes are still needed.

Tests should show that reply bodies and headers are the same as before for a representative handler of each kind. That means the compact body, the content type and the status, including 400 with ok false and "Invalid JSON" from workspace save. They should also cover a reply holding a 128-bit duration, which must round-trip exactly, and one holding text with invalid bytes, which must still be written without an error.